Shell tests that start the app tend to stop at the first-run wizard, because no user is there to answer it. Today each test has to remember to turn the wizard off. Tests should run unattended by default, and only the wizard and fresh-profile tests should see a blank profile.

Right now the splash-to-main-window test in this file writes kFirstTimeWiz as 0 under kSectionPrefs itself, and that is the only reason this file includes Profile.h. Every other test that brings the app up has to know to do the same, or it hangs waiting on the wizard. The shared fixture's SetUp already clears the Bravenor and autostart config directories. It is the natural place to also write that preference, so every test starts with the wizard disabled.

Wizard tests and fresh-profile tests still need truly empty storage. For them the fixture gets a helper that removes the Bravenor directory again, and they call it explicitly. With that in place I drop the per-test write and the Profile.h include from this file. Other tests that wrote the flag themselves, or that assumed an empty profile, probably need a look.